The bit layout of a cell edit's value (row, column, check box flag and check box state) is decoded by hand with shifts and masks in the notification field code. Any other code that encodes or decodes the same value has to repeat those magic numbers, and a mismatch would silently misreport row, column or trigger value. The layout should have one shared definition that everything uses.

Right now cell_fields takes the raw word, or n->extra for a listview or treeview, and picks it apart inline. The row is (raw >> 8) & 0x3FFFFF, the column is raw & 0xFF, bit 30 is the check box flag and bit 31 is the check box state. The comment above it spells out the layout, but nothing enforces it. Whatever packs these values elsewhere probably does its own shifting, so the two sides can drift apart. The fix is to decode through FlCellPlace::unpack from widgets/cell_place.h and read row, column, checkbox and checked from the result, keeping the rest of the function as it is. The comment then just points at FlCellPlace. I keep the existing rule about when raw is replaced by n->extra. I cast to uint32_t before unpacking because the layout is 32 bits, while Word may be wider. A named struct is better than a set of local helper shifts because the packing side can share it. Nearby files are already swapping raw tag and method numbers for named fl_tag and fl_method constants, so this fits the same cleanup.

The packing sites still need a look, so they move to FlCellPlace as well. A test should round-trip a place through pack and unpack, and cover these cases: the largest row that fits in 22 bits, column 255, a check box with checked set and with it cleared, and a plain cell. Together they confirm that bits 30 and 31 never leak into the row and that triggervalue comes out as 0 or 1.